The nanoseconds computation in pack_datetime runs past the line length the project's formatter enforces, so a format check of this file probably fails. It should be wrapped to match the project's style, with no change in how datetimes are packed.

pack_datetime turns the timedelta it has computed into whole seconds (days times SECONDS_PER_DAY plus the seconds field) and a uint32_t nanoseconds value (the microseconds field times NANOSECONDS_PER_MICROSECOND), then hands both to write_timestamp. The nanoseconds declaration and its initializer sit on a single line that is too long. I am breaking it after the equals sign and indenting the initializer on the next line, which is how the formatter usually wraps a long initializer. I am not adding a temporary or reordering the multiplication, because the goal is layout only and the compiled code should stay exactly the same.

There is no behaviour to reason about: the operands, the types and the call to write_timestamp are unchanged, and so is the range of the microseconds value. Nothing else in this function needs to move. The struct edits in the decoder belong to separate work and are not tied to this. A test does not need to pin anything new. The existing datetime round-trip tests should pass unchanged, and running the formatter over the file should report no differences.